Switching the project type to 707 and back is not consistent. What the switch to 707 replaced outlives a project loaded from a file or read back from a memory image, so a later switch away from 707 can hand the new project values from the old one. A universal-input or output-group dialog that is open during the switch also behaves differently from a closed one: it treats the range change as a user pick, which can move values the user never typed, and its close can save something other than what the same switch would give with the dialog closed. Switches should affect only the project they were made on, and an open dialog should end up where the closed record does.

Today `TypeSwitched` keeps an optional `replaced707_` holding output group 3 and the ranges of universal inputs 1 and 2. On a switch to 707 it fills this once, then calls `TakeFixedHighSidePair` and `Update_Voltage_Range`. On the way back it calls `GiveBackFixedHighSidePair` and restores each range still at 1, then clears the record once the type is no longer 707. The open dialogs get a derived summary. The universal-input dialog gets a `SwitchRange` and a fallback range, and it picks the range through its list as a user would, which runs the reaction. The output-group dialog gets only the saved group 3.

There are two faults. First, `replaced707_` is never cleared by `Init`, `Data_Load` or `Apply_Decoded_Mem`. A project switched to 707, then replaced by one read from a file or image, still carries the old group and ranges, and the next switch away from 707 writes them into the new project. That breaks what the header says about a project read from a file keeping what it holds. Second, the universal-input dialog has its own memory, `rangeBeforeSwitch_`, and its own idea of the change, a pick with its reaction. So its working copy can drift from what the record goes through, and it can alter values such as limits or the Max Current panel that the user did not touch.

I will move the switch's bookkeeping into one object, `MasterTypeSwitch`. It records, for each switch, the records as it found them and as it left them: group 3 and the universal inputs. The window calls `Switch` and then passes `Found()` and `Left()` to the open universal-input and output-group dialogs. Each dialog applies the same found-to-left change to its working copy, through `TakeSwitchedFields`, instead of guessing. This beats clearing `replaced707_` in three more places while leaving the dialogs on their separate logic. The real issue is that two pieces of code model one change. With found and left, a field the user edited in the dialog can stay, and a field they did not edit follows the record. Index 2 for the group also becomes a named constant, `kSwitchedGroup`, shared by the window and the switch object.

`Forget` goes in `Init`, in `Data_Load` after `Close_Dialogs`, and in `Apply_Decoded_Mem`, so no earlier switch can give anything back into a project read fresh. `Data_Load` runs per line, so `Forget` runs per line too. It is cheap, and the record cannot be needed in the middle of a load anyway.

Other files change with this. The header swaps `Replaced707` for the new member and rewrites the `TypeSwitched` comment. The universal-input dialog drops `rangeBeforeSwitch_` and the `SwitchRange` enum, and its `FollowTypeSwitch` takes found and left. It keeps the Max Current panel's state as the user has it, and it reruns the range and type reactions under `LoadingFlag` so that the shown bounds update but no value moves. The output-group dialog's `FollowTypeSwitch` needs a second pointer for left. Both dialogs need a look to confirm nothing else depends on the old signatures.

Edge cases to handle: a switch between two non-707 types, where found equals left, should be a no-op for the dialogs. An edit made while at 707 must survive the switch back. Tests should pin down several things. A switch to 707 and back with nothing edited must restore the project exactly. Loading a file or applying an image while at 707, then switching away, must restore nothing. With a dialog open across the switch, closing it must save the same record as switching with it closed and opening it later. Values the user typed in the dialog, and its Max Current panel state, must stay unchanged.